Three places separately check whether an open file still holds exactly a known set of bytes. Each allocates a buffer one byte larger, reads, and compares. The copies can drift apart. I want one shared check, with each caller keeping today's behavior, including on memory or read failure.

HoldsRememberedBytes, WriteFlushedAndRead and StateOfFile each allocate size + 1 bytes, read that many so that a longer file shows up as a mismatch, and compare with std::memcmp. Where they differ is in how they handle failure. HoldsRememberedBytes treats a failed allocation or read as "same". WriteFlushedAndRead reports ERROR_NOT_ENOUGH_MEMORY or the ReadFile error, and ERROR_WRITE_FAULT on a mismatch. StateOfFile maps failure to Unreadable and an exact match to AsFound. A plain bool cannot carry those three outcomes, so the shared comparison should return Same, Different or Unreadable and put the reason in an out error.

With that in place, HoldsRememberedBytes counts anything but Different as unchanged, so failures still count as the same. WriteFlushedAndRead flags only Different as a write fault. StateOfFile maps each outcome to its own state. The shared routine must still free the buffer on every path and must still ask for one extra byte. Tests should cover an identical file, a file one byte longer, a shorter file, and a failed read, which must give each caller its current result and error code.